The synchroniser benchmark prints its numbers but never judges them. The run exits with success even when the synchroniser falls well behind the ffmpeg command line. It should fail unless the synchroniser keeps at least 90 % of the command line's frame rate, so regressions get caught automatically.

Today the file ends in BENCHMARK_MAIN(), so the binary only runs BM_FfmpegCommandLine and reports its counters. The comparison of the synchroniser against the command line exists as the counter "syncer_vs_cli", but nothing ever checks it. The other benchmark binaries are gaining the same kind of pass/fail goals through a shared header, BenchGoals.h. I'll follow them and replace the macro with a main that calls bench::runWithCounterGoals.

The goal names the benchmark, the counter, a human-readable label ("synchroniser / ffmpeg command line, frames per second") and a threshold of 0.9. The counter is a throughput ratio where higher is better, so I pass the trailing true flag. The other higher-is-better goals passed to runWithCounterGoals use the same flag, and it probably turns the check into "at least". I'll need to confirm that in the helper. A check should show the exit code turning nonzero when the counter is below 0.9, and staying zero at or above it.